Sending an echo from the console freezes the window. When neither ICMP socket is usable, the echo goes through the ping helper, and the caller waits for that helper to finish, for up to several seconds on a quiet or absent host. Echoes should be able to run while the event loop keeps going, with the result delivered when it arrives. The blocking call should keep working and give the same replies as before.

Today EchoThroughHelper does everything in one go. It finds the helper, formats the dotted address and sets up a QProcess with an empty environment, forwarded stderr and null stdin. It starts the process and then blocks in waitForFinished(HelperWaitMs). On time-out it kills the helper and returns an empty reply. Otherwise it turns a normal exit's stdout into an EchoReply through parseReport. The blocking wait is the problem for the GUI: the console's sendEcho currently calls SendEcho synchronously.

Rather than copy the process setup and report parsing into an event-driven requester, I'll split the function into a start step and a report step that both take the QProcess by reference. StartEchoHelper returns false when no helper is found, so the caller can answer at once. EchoHelperReport gives an empty reply for a crash or a report that cannot be parsed. EchoThroughHelper becomes a thin wrapper that keeps its wait, kill and short follow-up wait. An asynchronous caller can then connect to the process's finished signal and run its own timer. That caller needs HelperWaitMs too, so the constant moves out of the anonymous namespace into the header, still defined as EchoTimeoutMs + 4000.

Edge cases: a missing helper must still answer, and I expect an asynchronous caller to report it without waiting on a process. A timed-out helper must still be killed. The lab tests should check that an echo waited for in an event loop matches the blocking one: status, TTL and round trip for an answered echo, and the ICMP error statuses, arriving quickly.